Writing a parsed HTML tree back out is slower than it should be, and two hot spots stand out. Every time the writer checks whether a node is a text node or a tag, it goes through run-time type information, and sometimes a full dynamic cast. And when it copies text, it looks at one character at a time to find the next one needing an escape (above 255, or a double quote inside quoted values). Output should be faster on large documents, with byte-for-byte identical results, and the writer should no longer need RTTI to tell node kinds apart.

Today NodeAs compares typeid(*node) with typeid(T) and, if they differ, falls back to dynamic_cast. That costs RTTI on every node and a full cast on each miss, which is common because the writer keeps asking "is this text?" of tags and the other way round. In the text writer, the loop over the QChar range stops at the first unit above 255, or at a double quote when quotes is set, and advances one unit per step. Long plain runs pay a compare and branch per character.

For node kinds, I want each node to report the class it was made as and to compare that tag. I plan to add a small ClassOf<T>() mapping, specialized for THtmlText to ncText and for THtmlTag to ncTag. NodeAs then becomes one compare plus a static_cast. The header still needs a check that NodeClass() is set correctly on every path that creates a node. This drops the subclass matching dynamic_cast gave, so I need to confirm nothing derives from THtmlText or THtmlTag and expects NodeAs to accept it. Using NodeAs with any other T will no longer build, which seems right. With <typeinfo> no longer used, it can go.

For scanning, FindEscaped works on char16_t. Under __SSE2__ it handles eight units at a time. A saturating subtract of 255 is zero exactly for units up to 255, so inverting that comparison marks the wide units, and an equality test against the quote marks quotes. When quotes is off, the quote vector holds 0x100, which is already caught as wide, so it adds no false hits. The first set bit of the byte mask, divided by two, gives the lane. The scalar loop handles the tail of fewer than eight units and covers builds without SSE2. __builtin_ctz is only reached under __SSE2__, and MSVC does not define that macro. I reinterpret QChar pointers as char16_t, both being 16-bit units.

Tests should check escaped output at units 255 and 256, quotes with and without the flag, hits at lane 0, lane 7 and the first tail unit, and lengths 7, 8 and 9. They should also check that NodeAs returns null for a null node and for the other node class.